When the modal box's buttons are pressed through HUDModalInput::PressButton, the map gets only a release and never the press before it. A real player's tap is a press then a release, so anything that waits for the press misses these presses. PressButton should deliver a whole tap, so the box answers as it does for a real pointer.

Today PressButton works out the centre of the button's normal rect, shifted by mOffsetX, and calls map->OnMouseUp there and nothing else. The comment says it goes "as the pointer's release goes". This holds only while the map acts on the release alone. If the map is meant to act on a release that follows a press at that point, a lone release is not a real tap and may do nothing. The tests now tap through a shared helper that sends both events, where before some sent only a release, so the map probably now expects the pair.

I compute the point once and send OnMouseDown and then OnMouseUp at the same x and y, the way a tap lands. I keep the integer truncation of the centre as it is. I still need to check that a press on its own changes no state that the release then undoes. A test should show that PressButton on each button leads to the same outcome as a real tap at that button's centre.